Presolve only removes a column that sits alone in an equality row when the column is free or implied free. A bounded column in the same position is left in the model, although it acts as nothing more than the row's slack. I want presolve to remove such columns too, so the reduced problem gets smaller. Everything that maps between the original and reduced problems must stay correct when it does. That covers crushed primal and dual vectors, crushed linear forms, postsolve, and above all the warm-start basis carried into the reduced problem.

Today `build_maps` marks only free-singleton columns as `kSubstituted`. `crush_basis` copies the original basis into the reduced problem. For each `SingletonRow` reduction whose nonbasic row left its column basic, it picks the column's bound from the original row's sense: 'G' and 'E' mean the low end, and for 'R' it uses the row status and the sign of the range. The row statuses carry over directly, and `KRV_AT_UPPER` is downgraded when the reduced row is no longer ranged.

The reducer is about to stop skipping non-free column singletons. Instead it absorbs each one as the row's slack. The column is dropped, its cost moves onto the row's other columns, and the equality becomes a range from b − a·u to b − a·l. The column is gone from the reduced problem but is defined by its row, just like a free singleton. So `build_maps` has to give it `kSubstituted`, and `crush_form` must substitute it the same way.

The basis is the delicate part. A row that absorbed a slack is an equality in the original problem but a range afterwards. If that row later becomes a singleton row, its original sense 'E' says nothing about which of the column's two bounds is active. I fetch the last LP solution through `find_lp_solution`, which is why `crush_basis` now takes a non-const `Problem`. I accept the solution only if it has a primal and matches the basis length. When both of the column's recorded bounds are finite, I choose the bound nearer to x. If there is no solution, the old sense-based guess remains. If only one bound is finite, that bound is the only sensible choice. The old code ignored infinite bounds entirely.

For the absorbed rows themselves, the reduced row is basic if the slack column was basic. Otherwise it sits at one end of its range. Row activity equals b − a·x_j, so the column at its upper bound puts the row at its upper end exactly when a < 0. I only emit `KRV_AT_UPPER` when the reduced row really is 'R'. If it collapsed because l = u, or one side is infinite, I emit `KRV_AT_LOWER`. A basis status can disagree with where the column actually sits, for example a basic column lying on a bound. So when x is available I derive the status from x with a relative tolerance of 1e-9·(1+|x_j|). I prefer this to trusting `cstat` alone, because the row's status must describe where the row's activity sits.

Other places change along with this. There is a new reduction kind, and the reducer gets its absorb step with a cost-shifting helper shared with `substitute`. Postsolve needs a replay step that recomputes x_j from its row, adds cost/a back into the row dual, and hands the row's basic status to the column. `crush_pi` has to subtract objsense·cost/a from the row's dual, so it now needs the problem, and `KRVcrushpi` passes it.

Tests should cover a small LP with a bounded column singleton in an equality row, checking that presolve removes it and that postsolved x and pi match an unpresolved solve. The warm-start case matters most. Solve, modify, and re-presolve, then check that the crushed basis has the correct number of basics and puts each absorbed row at the correct range end for both signs of a. Further cases: a singleton row whose range came from an absorbed slack, no stored solution, a one-sided column, and a fixed column.